When an account or return operation finds the company's grant expired, it stops and asks the user to authorise again, even when a refresh token is stored. Liabilities, payments, viewing and submitting returns should renew the grant quietly and carry on, so a routine expiry does not block everyday work.

Today listLiabilities takes the company as a const store::CompanyCursor and hands it on through fetchList to the request frame. The frame's grantCurrent check only reads the grant. When the grant has expired, it reports NeedGrant and ends the operation. To renew the grant, the frame has to write the new tokens back to the company's row, so runFrame needs a non-const cursor. That const-ness then has to be dropped all the way up the call chain: listLiabilities, listPayments, viewReturn and submitReturn, in both their declarations and their definitions. The intermediate helper fetchList probably needs the same change, and I still need to check that. I could instead cast away const inside the frame, or keep a separate writable handle, but either would hide a real write behind a read-only signature.

The behaviour of listLiabilities itself stays the same. It still clears the rows before any check, so a failed renewal never leaves an earlier answer on show. Tests should cover three cases. First, an expired grant with a stored refresh token gets renewed, and the liabilities list is then fetched. Second, without a refresh token the NeedGrant message still appears and nothing is sent. Third, the rows are empty after either kind of failure.